When creating a directory, or the missing parents of a path, fails, callers need the system error code of that exact failure to report it. Today they have to read the thread's last error afterwards and hope nothing in between has changed it. I want these two operations to hand back the failing call's error code directly. Then messages name the real cause, such as ENOTDIR, EEXIST or ENOENT, reliably.

Right now CreateDirectory returns false and leaves the reason in platform::LastErrorCode(). When MakeDirectory fails with EEXIST it calls GetFileStatus, which can overwrite the code, so it puts EEXIST back with SetLastErrorCode. CreateParents then moves the failed directory name into the caller's string, and a comment argues that no allocation happens there so the code survives. That is fragile. Any later call, allocation or logging before the caller reads the code can replace it. Restoring it after the fact is the same kind of patchwork.

I'll read LastErrorCode() once, right after MakeDirectory fails, and keep it in a local. An EEXIST on a path that is already a directory still counts as success. Otherwise the code goes into an optional int* error, and CreateParents passes that pointer straight through. Both parameters default to nullptr, so existing callers still compile. Any caller that builds its message from LastErrorCode() after these calls probably needs a look so it uses the new parameter instead.

Tests should pin the values. A regular file named "f" gives EEXIST. A missing parent, as in "missing/d", gives ENOENT. CreateParents("file/sub/name") below a plain file should report "file/sub" with ENOTDIR.